When the browser takes the WebGL context away and later gives it back, the game cannot carry on drawing properly. The new context has none of the old programs, buffers or textures. It also has none of the viewport, blend function or clear colour the game last set, and the game does not set these again. After a restore, the picture should come back exactly as it was before the loss, textures and mipmaps included, under the same texture names the game already holds. The game should not have to reload anything. Losing the context on a tab switch or GPU reset should not break the game.

Right now startGlDevice builds the programs and makes the buffers. It resets the bound-texture and switch caches (BoundTexture, BlendOn, CullOn, DepthOn), but it never touches UsedProgram. deviceViewport and deviceBlendFunc pass their values straight to WebGL and keep nothing. Clear colour does not go through this device layer at all. Textures are named by WebGL itself, and deviceDeleteTextures takes a batch of GL names as they are. So when a context is lost and a new one arrives, nothing here can rebuild what the old one held. Every texture name the game holds now refers to nothing in WebGL.

The fix splits in two. On this side I keep a small record of the device-wide settings a new context would otherwise forget: the viewport, the two blend factors and the clear colour. Each setter stores its values before it forwards them. Then startGlDevice replays them at its end through applySettings. The stored values begin at WebGL's own defaults, GL_ONE/GL_ZERO and a zero clear colour, so replaying them on the very first start changes nothing. The viewport is the exception. WebGL's default viewport follows the canvas size, so I keep a viewportSet flag and replay the viewport only once the game has actually set one. Forcing a zero viewport would blank the screen.

I considered having the game re-issue its own state after a restore. That spreads context-loss handling into game code that was written for desktop GL. Keeping the record at the device boundary is narrower. It also lets startGlDevice serve as both the first start and the restore, which its header comment should now say. glClearColor needs to route through a new deviceClearColour so the colour is both recorded and forwarded.

Textures need a mapping, and that lives in the texture layer. GL names become layer-owned, and each one maps to a WebGL texture that may be recreated. So on this side applyState has to bind webTextureOf(state.texture) instead of the GL name. I'm replacing deviceDeleteTextures with deviceCreateTexture and a single-name deviceDeleteTexture, both working on WebGL names. Deleting 0 has to do nothing, because a GL name that was never bound has no WebGL texture yet. Deleting the bound texture still clears BoundTexture, because WebGL unbinds it. deviceSelectTexture keeps taking a WebGL name. Its callers in the texture layer will need to pass the mapped name.

There is also a cache bug that only bites on restore. UsedProgram survives into the new context. If it happens to equal the program the next draw wants, the useProgram call would be skipped, and the fresh context would have no program bound. So startGlDevice must reset UsedProgram to -1 along with the other caches. Elsewhere, a restoreWebGl entry point resets the batches, calls startGlDevice and then remakes the textures. The fixed-function state and the display lists stay untouched, since they never lived in WebGL.

For tests, first check that the very first start leaves the default viewport alone. Then set a viewport, blend function and clear colour, simulate a context loss and restore, and check that the same values reach WebGL again. Check that the first draw after restore calls useProgram even when the program index is unchanged. A texture used before the loss should draw with the same GL name afterward. Deleting a texture name that was never bound should issue no WebGL call.